When a note starts after a pause in which the spring reverb and the phaser have gone quiet, a slow attack feeds them inputs far below their quiet level for the first milliseconds. Today they can treat that faint input as a dying tail and clear it to 0 V. The start of the note then comes out slightly different from an engine that never clears tails. The difference is inaudible, but it should not exist. The first note after a settled pause should match the never-clearing engine sample for sample, and tail clearing should still behave as it does now.

In SpringReverb::process, the reverb is marked unsettled when a nonzero input arrives. Once both loops' quietRun reach their delay lengths it calls settleIfQuiet, and that check ignores whether anything is coming in at that sample. The phaser works the same way. It counts quietRun up to quietSpan and holds it there, then calls settleIfQuiet whenever the count is full, regardless of input. Both units judge "tail" purely by how small their states are, not by whether a sound is arriving.

That test fails for a swell out of silence. With the longest attack (10 s) into a low cutoff, the first samples reaching the reverb and phaser sit well under the 1e-9 V quiet level. After a settled pause the reverb's quietRun counters are probably already full. The phaser's quietRun is held at quietSpan. So the first faint inputs can be wiped as if they were tail. The note's opening then drifts from the reference by a tiny but nonzero amount.

The simplest rule that fixes this is to clear a tail only at a sample with exactly 0 V in. In the reverb, a nonzero input unsettles it, and only a 0 V input may lead to settleIfQuiet. In the phaser, the quietRun condition also requires input == 0.0f. I prefer this to raising or lowering the quiet level, because any threshold would still let some faint attack be cleared. I also prefer it to resetting the quiet counters on input, which would change how long a real tail takes to clear. Tails in silence clear exactly as before, because their input is 0 V.

One edge case needs stating. If a note comes within milliseconds after a tail was just cleared, the keep-everything engine still carries a residue of around 5e-10 V. Its rounding shows up in the note at roughly -111 dBFS. That is expected and should be documented in the test, not asserted away. Because quietRun in the phaser stays held at quietSpan, a clear deferred by a faint input happens on the next 0 V sample, which seems right. The header comments on quietLevel and settleIfQuiet in the reverb need to mention the "0 V in" condition. The phaser test should pin down that clicks 48 samples apart are never cleared. Clicks 200 samples apart should be cleared after each one, on the 64th quiet sample, while matching an unclearing twin sample for sample.

In this test file, the new test needs the same setup as the existing console test: Poly 8, the case's patch, and a twin with both quietLevels at 0. So I'll pull that into a helper that takes an extra patch step. I'll also move the worst-difference and peak comparison into a small helper, so both tests share it and the existing test reads more simply.

The new test plays each case with the slow-swell patch, setting adsr1_a to 1.0 and vcf1_cutoff to 0.1. It renders a 0.25 s pause and asserts that the reverb and phaser are silent in both engines, so the pause has really settled. Then it plays a note and renders a second. It requires the peak to exceed 1e-3, so a silent render can't pass trivially. It requires the worst difference to be below 1e-10, which in effect means no differing sample. It prints whether the renders matched exactly or by how much they differed.